Several test files each hand-trim written records down to the part their table cares about, and each does it a little differently. The geometry helpers, for instance, never check the closing brace. I want one consistent trimming rule shared by all these tables, so their expectations stay short and uniform.

Right now the run, line, SDT-group and page-geometry tests each build their own head and tail and cut the record between them. The run, line and group helpers check both starts_with and ends_with before slicing. The two geometry helpers special-case an "error: " prefix, check only the head, and then blindly drop one trailing character on the assumption that it is the closing brace. None of them guards against a record shorter than head plus tail. If the head and tail overlap, the substr length would underflow.

I'll put a single trimming function in the shared testing header next to options_outcome. It returns the outcome whole unless it is long enough to hold both head and tail and matches both. Error strings never start with a brace, so they fall through untouched, and the explicit error check goes away. I'm also moving run_outcome into the header so other tests can reuse it. Each caller then reduces to one call. The tests should pin down that trimmed values and error messages come out exactly as the tables expect, including records whose tail doesn't match.